Loading a registry hive file has two gaps. First, the reader takes whatever bytes the path yields, with no size limit, and it does not reject paths that are not regular files. Second, bytes that are not valid text pass through silently. UTF-16 text with unpaired surrogates or an odd byte count gets turned into replacement characters. 8-bit text in a code page, or a binary file, goes into the parser untouched. A hive should be readable text of reasonable size. Anything else should fail with a registry error that names the file and, for bad text, the line where the problem is.

Today `RegHive::Load` checks `std::filesystem::exists` and returns an empty hive when the file is missing. Otherwise it opens an `std::ifstream` and slurps the whole file with `istreambuf_iterator`. It reports failure through `errno`/`strerror` or a bare "Cannot read" message. It never checks whether the path is a regular file, and it never checks size. `Decode` then looks for a UTF-16 LE BOM and passes the rest through `WideToUtf8`, which quietly turns unpaired surrogates into U+FFFD. Without that BOM, `Decode` strips a UTF-8 BOM and returns the bytes unchecked. A code-page file or a binary blob therefore reaches the parser and becomes garbled names.

For reading, I'll switch to the shared `ReadFileContents` helper with a limit, `kMaxHiveFileSize`, declared on `RegHive` at 16 MiB. Other loaders (data links, bitmaps) are moving to the same helper. It throws `EFileReadError`, which carries `Missing()` and `Reason()`. I map a missing file to an empty hive, as before. Every other failure becomes an `ERegistryException` that names the file and the reason. This drops the separate exists check and the reliance on `errno`, which `ifstream` does not promise to set.

For text, I'd rather refuse than repair. Names and strings in a hive are text, so silently substituting characters hides real damage. For UTF-16 I scan the decoded `u16string`: a high surrogate followed by a low one is skipped as a pair, and any other surrogate unit fails. An odd byte count also fails, but only after the scan, so an earlier bad unit is reported first. For UTF-8 I use the new `FindInvalidUtf8`, which shares `DecodeUtf8At` with `Utf8ToWide`. Both therefore agree on what counts as malformed: overlong forms, surrogates, values past U+10FFFF, truncated sequences. `Decode` must become a non-static const member so it can call `Fail` with the file name. The line number comes from a small template `LineAt` that counts newlines before the offset, for either character width.

Tests should cover these cases:
- a missing file gives an empty hive;
- a directory, or a file over the limit, raises `ERegistryException` naming the file;
- a lone high surrogate, and a lone low surrogate, on line 3 of a UTF-16 file report line 3;
- a valid surrogate pair loads;
- an odd-length UTF-16 file fails;
- a Latin-1 byte on some line of a UTF-8 file reports that line;
- a BOM-prefixed valid UTF-8 file still parses.

I also need to update the `Load` doc comment in the header.